In the energy window's bar chart, the periods should read with the first one at the top. Repeated period names should each keep their own bar and not be merged. The title should be left-aligned and the shares should be shown on the bars. The test helpers must still read the periods and bar values in their natural order from first to last.

The test helpers in this header read the chart directly. BarPoints walks a bar set from index 0 upward, and the tests compare periodAxis->categories() and Chart1->title() as they are. The chart code is changing. The axis draws its first category at the bottom whatever its reverse flag says, so the periods will go in from the last one on. A repeated name will carry zero-width spaces so the axis does not drop it as a duplicate key. The title becomes a separate text item, and a new BarMarks object takes over the bar labels. If the helpers read the stored order, every expectation would have to be reversed, and the names would compare wrong because of the invisible characters.

So I let the helpers undo the storage details instead of rewriting the expected values. BarPoints will iterate from count()-1 down to 0. A new PeriodNames will prepend each category with U+200B stripped, so callers see "P1", "P2" in the order they read. I include the BarMarks header and QGraphicsSimpleTextItem here so the tests can reach barMarks and chartTitle. Tests should pin down first-to-last order and names that are free of the padding.